The refusals for non-regular files disagree today. Reading a pipe, device or socket names what it is ("is a named pipe, not a regular photo file"), but writing over one only says "not a regular file". Code outside the reader also has no way to get the reader's exact refusal line without trying to open the file. Both directions should name the kind of special file the same way. Callers should be able to ask ahead of time, without opening the path, for the same line the reader would throw, and get nothing back for ordinary files and folders.

Today the plain-words description of a special file lives in kindOf, in the anonymous namespace of this file. Only ReadRegularFile uses it. After fstat, ReadRegularFile refuses directories with EISDIR and anything else non-regular with a CodecError that it builds inline. The atomic writer elsewhere checks the target with stat and throws a fixed "not a regular file" message. It can't reuse kindOf because kindOf is file-local. So the two messages drifted apart simply because the helper isn't visible.

I'll move the helper into lum::detail as SpecialFileKind and declare it in the detail header, with a forward declaration of struct stat so the header doesn't pull in sys/stat.h. The read refusal becomes a local notRegular(path, st) so that one string is built in one place. A new public SpecialFileRefusal(path) stats the path and returns notRegular's text, which keeps it word-for-word identical to what ReadFileBytes throws. I use stat, not open, because opening a FIFO for reading can block. It returns an empty string when stat fails, for regular files, and for directories. Directories get the errno-style message on the read path, so they aren't "special" here. stat follows symlinks, which matches what reading the path would hit. Whether callers also want to special-case a missing file with this is probably their concern.

The writer's message changes to "it is a named pipe, not a regular file". Its existing FIFO test needs that exact new text. A test for SpecialFileRefusal should check a mkfifo path against the same string ReadFileBytes throws. It should also check that a regular file, a folder and a missing path each give "".